The real-bench end-to-end tests each repeat their own set-up and clean-up. Every fixture makes a runtime folder, writes or copies a scene, launches the bench and tries to kill what it started, and each does it differently. Some only find processes through class links or the pids they recorded, so cameras and error boxes can outlive a test. The message-box test also talks to X directly and has to work around Xlib's macros. I want one shared way to set up a bench folder and to reliably kill everything a test started or adopted. The message-box test should close its error boxes the way a user would.

Right now the message-box test builds its own bench. It adopts orphans, makes a private runtime directory with a "bench" folder, writes a config.txt that points OBJECT1 at a missing missing.bmp, and launches with boxes enabled. For clean-up it reads /proc/self/task/<pid>/children in a loop, SIGKILLs everything and reaps it until nothing is left. The fault and attack fixtures each do their own version of this. They find processes by reading the class links or by keeping a launched_ list, and then spin on waitpid with WNOHANG. That misses anything they did not know about, such as a camera whose parent already died, or an error box.

The children-reading loop in this test is the one approach that is actually complete, because adoption makes every orphan our child. So I am moving childProcesses and killChildren into real_bench.h. I am putting them behind a small BenchFolder class that owns the PrivateRuntimeDir and the folder. Its constructor adopts orphans and writes either the given config text or the demo scene. Its destructor calls killChildren. With that, the message-box test's hand-written Cleanup struct goes away, and the other fixtures lose their TearDown and their pidOf helpers. copyDemoScene has to be available to every caller, so OCULANT_DEMO_DIR falls back to the examples/demo directory under the source tree instead of gating the function. real_bench.h then includes test_bench.h itself, and the tests stop including it directly.

The other problem here is how boxes get closed. The current closeErrorBoxes opens an Xlib display, walks the root's children, reads _NET_WM_NAME as UTF8_STRING, and sends WM_DELETE_WINDOW to each window titled "Error". That works, but it pulls <X11/Xlib.h> into the test, and its None/Bool/Status macros force it to be the last include. It also closes the box through the window-manager protocol rather than the way a person would. I would rather press Enter in the box, as a user does. The tests already drive input through xdotool from x_input.h, so this needs no new X code. xdotool cannot search by a UTF-8 title, and SDL stores the title that way, so I list the windows with `xwininfo -root -children` through popen. I pick out lines containing ` "Error": `, take the leading window id with sscanf, and send `key --window <id> Return`.

A few edge cases matter here. If popen fails, the loop never runs and the function returns false, so waitUntil simply retries. A box can vanish between the listing and the keypress. That xdotool call then fails without hurting the others, because each result is OR-ed into `closed` with the call evaluated first, so no box is skipped by short-circuiting. The match on the quoted title followed by a colon keeps windows that only contain "Error" somewhere in their name from being hit. The function now returns bool instead of a count, so it can go straight into waitUntil without the lambda.

The BenchFolder gives the test its ok() check, and launch(&errors, true) replaces the manual launchBench call with the stderr fd. The attack and fault fixtures switch to a `bench_` member in the same way. The attack fixture also drops its pidOf-based waits, the kHeading constant and openIdle, all of which it no longer uses. Its header comment narrows so it no longer claims to test stale messages. The fault fixture's start() keeps waiting on classes, but now returns the pid from bench_.launch.

For the test itself, the behaviour to keep pinned is unchanged. The scene answers within the 3-second bound while its box is up. Once Enter closes that box, the missing-texture line appears three times, and childProcesses() reports three instances. I will also watch that nothing lingers after a run, which is the guarantee the destructor now gives.